Basic text helpers such as string joining and indented line lists are only reachable through the commands layer's helpers header. Other layers cannot use them without depending on commands code. These helpers should live with the core text conventions so every layer can share one implementation.

Right now this renderer includes the commands helpers header only to call join_strings. agent_row uses it to join flags with "," and rollout_stage_row uses it to join guardrails with "; ". Both show "-" when the list is empty. The joining itself is generic text work, so the core text module is where it belongs. Core already holds trim_white_space and the quoting conventions. Once the helper moves into cv::core, this file, which sits in cv::commands, has to spell it core::join_strings and include the core text header in place of the commands helpers header. The output stays the same: separators, the empty-list dash and the cell order are all unchanged.

I am moving the code rather than leaving a forwarding alias in the commands helpers. That way there is one definition. A probable alias would hide which layer really owns the helper.

Several other renderers and command files make the same swap, one of them for indented_lines, and some likely need core::agent_kind_names too. The core tests should pin down an empty join giving "", a single element getting no separator, and multi-element joins.